Several places read calibration records by spelling out JSON key strings such as "performedBy", "name", "function" and "key", each on its own. A typo or renamed field in any one of them silently yields empty values. Record fields should be read through one shared definition so every reader agrees.

Today PerformerOf pulls the "performedBy" object out of the row's content and reads "name", "function" and "key" by literal strings. It grants a fingerprint only when the name is non-empty, the row has a signer, and the recorded key equals the signer's hex. The summary, the book and the report code do the same kind of literal-key reading of points, stages and dates. Those places are moving to a typed calibration record parsed from the row content. I'd rather have this file use that record's person too than keep its own copies of the key names. A local constant would only narrow the drift, not remove it.

The rule for counting the performer must stay exactly as it is: name non-empty, signer present, and key equal to the signer's hex. Only the way the fields are read changes. I still need to check that parsing a record with no performedBy yields empty strings, as the old toString calls did, so that the name check keeps failing closed. A test should cover three cases. A matching key gives a fingerprint. A mismatched key or a missing signer gives none. A record without a performer gives an empty name and function.